When several machines share a server archive, a database directory created on one machine is reported as "Path Not Found" on the others, because their local tree lacks the folder. Such a database should count as existing, and the local folder should be created to match.

Today existPath accepts a path only when fs::is_directory finds it locally. If that check fails, it reports " Path Not Found" unless silent is set, and for modes 3 and 4 it goes on to further handling. With a server engine shared by several machines, the engine can hold the record files of a database that another machine made, while this machine's file tree has no folder for it. So a real database gets refused. I plan to ask the engine through the new keepsArea hook, passing DirClass::Database and the path. That keeps the knowledge in the engine, where it belongs, and the default returns false, so file engines behave as before. If the answer is yes, I create the folder with create_directories, check that it is a directory, and return 1.

I limit this to paths whose parent, from splitPath, equals a.fileDir, because databases live directly under the file directory. It only applies when a.hasEngine() is true. If create_directories fails, the normal not-found path still runs. Tests should cover three cases. A missing database directory that a server engine keeps is accepted and created locally. The same path with a file engine is still refused. A nested path outside fileDir is refused as well.